When the sale on the cashier screen is closed by another process on the same terminal, such as pdvctl or a second copy, cancelling an item or the whole sale from the screen can still write to the database. An item cancel can hit the same-numbered item of whatever sale is now open on the terminal. A fuel-dispensing sale's dispensings can be put back to pending even when nothing is cancelled. A sale cancel sets the header and the dispensings apart from each other. Cancels must touch only the screen's own sale, while it is still open, and all in one step.

Today `CancelaItemTela` begins by asking whether the sale is a dispensing sale and, if so, calls `RetornaStatusAbastecCupom(idVenda)`. This happens before it has checked that the item is live and before any lock is taken. An operator who types a number that matches no live item, or who then stops, has still sent the sale's dispensings back. After that it calls `CancelaItem` with only the item number. Inside, `CancelaItem` takes the terminal lock and finds the sale through `VendaAbertaDoCaixa`. If pdvctl has closed the screen's sale and opened another, the cancel lands on item N of that other sale.

My fix is to pass the screen's `idVenda` down to `CancelaItem`. Under `TravaCaixa`, it checks `VendaEmAberto(idPedido)` and throws `VendaEncerrada` when the sale is gone. It falls back to `VendaAbertaDoCaixa` only when no id is given, so other callers keep their behaviour. In `CancelaItemTela`, the early return for "no live item" then applies only while the sale is still open. For a closed sale I let the call go on into `CancelaItem`, so the operator gets `VendaEncerrada` instead of silence. The dispensing-status return moves to after a successful `CancelaItem`, so it only runs once something has actually been cancelled. The header comment on `CancelaItemTela` should say that it works on sale `idVenda` only and refuses a closed sale.

The whole-sale cancel in `CancelaVendaTela` already takes the lock and checks `VendaEmAberto`. But it saves the header through `GravaDadosOuDesfaz`, which probably commits on its own terms rather than in the lock's transaction. It then calls `RetornaStatusAbastecCupom` as a separate step. A failure between those two steps leaves a cancelled sale whose dispensings are still billed.

I'll move this body into its own function, `CancelaVendaAberta(dm, idVenda, usuario)`, so other paths can cancel an open sale the same way. `usuario` becomes optional, and `IDUSUARIOCANC` is set only when there is one. The header is posted and applied with `applyUpdates(*trava)`. In that same transaction I read every `id_abastecimento > 0` of the sale's items and set each back to `kAbastecimentoPendente` with `AlteraStatusAbastecimento`, clearing the other fields. Only then do I commit. I am not reusing `RetornaStatusAbastecCupom` because it does not run inside the lock's transaction. The ids are collected into a list before any updates, so I am not writing while the statement's cursor is still open. The query does not filter on `cancelado`, because every dispensing billed in the sale should go back.

Edge cases come from the dataset. `CdsPedidos` may still be in edit from the screen, so I cancel that edit before reloading with `Dados_Pedido`, and the reload picks up lines another seller added meanwhile. On any exception I cancel the edit, call `cancelUpdates`, and rethrow. The transaction is released uncommitted when `trava` goes out of scope, and the cached dataset matches the database again. `mergeChangeLog` runs only after the commit. `ConfereVendaAlteravel` stays in front, so a sale whose unit holds a document is still refused.

Beyond this file, the new function needs a declaration in the header, and `CancelaItem` gains an `idPedido` parameter that should default to 0 for existing callers. `QDateTime` has to be included. The test for a sale closed elsewhere should pin down several things: F5, item cancel and the other writing commands leave both the closed sale and any other open sale of the terminal untouched. Each of them raises the closed-sale notice. Cancelling an open dispensing sale returns all of its dispensings to pending, and the header and the dispensings change together or not at all.